The end-to-end test for service paths taken by others checks readiness through an in-process connection, not through the client command users actually run. It should check readiness with the client's `ping` against the team service, so real client behaviour is covered. The interrupted-client test's signal matrix should also be trimmed of a case that adds little.

In ServicePathsTakenByOthersOrByAnotherInstance, after removing the team path and starting the server, the test polls with eventually() by calling connect(kTeam) and pinging the resulting proxy. That goes around the client executable, so a broken `--service` path in the client would go unnoticed. I'll poll by running client with "--service", kTeam, "ping" and treating status 0 as ready. This fits the rest of the fixture, which already drives the client. It may also leave connect() with fewer callers, which I should check before touching it. The log-occurrence and cleanup assertions after the poll stay as they are.

In AnInterruptedClientEndsWithoutAReply, the cases cover SIGINT with no error fd, SIGINT with the unread pipe's write end, and SIGTERM with INT ignored. The plain SIGTERM case with no error fd and INT not ignored probably checks little beyond the SIGINT case and the ignored-INT SIGTERM case, so I'll drop it. The three remaining cases still need to pass.